/pop (and /pvoice, which works the same way) checks whether I am an op on the channel before it sends the mode. When my main nick was taken at logon and I am on under my alternative nick, the check still looks for my main nick in the nick list. So it refuses even though I hold op, and it could go ahead when only someone using my main nick holds op. The check should use the nick I am actually on with, whether that is the main or the alternative one.

When I run /pop, the command looks up my own prefix rank in the channel's nick list before it sends "MODE #chan +o nick". If I am not an op, it refuses and says so in the window. The name it looks up is probably always the main nick from the identity. The connection already records which nick the logon settled on: nick_index picks between the main nick and the alternative held in live_identity[3]. The rank lookup ignores that, so it checks the wrong name.

The fix is to take the user's own nick from the nick in use, not from the main identity slot. "Me" handlers for script events have the same need, because a "me:" MODE handler has to fire for my own acts under the alternative nick. So I want one shared notion of the own nick that both paths ask, not a patch local to /pop. The comparison should ignore case, as IRC nicks do; an actor written "ALT" still counts as me. /pvoice shares this lookup, so it follows without a separate change.

The test in the channel-commands suite should pin down all four combinations. For each one it opens a channel and gives op to exactly one of "me" or "alt", with "kisi" as the target. With the alternative in use and "alt" opped, the command sends "MODE #a +o kisi". With the alternative in use and only "me" opped, it sends nothing and shows one refusal line. The main-nick cases mirror these two. It also checks that the command returns 1 each time, and it resets nick_index and chat_current at the end.